Each network service's transport currently owns a private I/O context pool, so services cannot share threads. We want several services to be able to run on one I/O context pool, shared by name, so the thread count stays under control when a process hosts many services. Separately, the plain TCP transport should be able to move a pair's opaque bytes from one connection to the other without copying them through user space.

Today the abstract transport base describes itself as owning the service's I/O context pool, next to its session pool, listeners, the six transport settings, the per-role connection counters, the TLS material and the event callback. Ownership is the problem here. If every service builds and owns its own pool, two services in one process can never share threads, and the count grows with each service added. The base should hold a reference to a pool instead: either one it creates for itself, as now, or one registered under a name and shared with other services. I keep the choice at the base because listening, accepting, connecting and the start and completion of socket operations all live there. Derived transports then get the behaviour without changes of their own.

With sharing come lifetime questions. A shared pool must outlive every service that uses it. Stopping one service must not stop the pool's threads while the others still rely on them. The registry and its locking still need a look. The plain TCP transport also gains a splice of one connection's bytes into the other through a pooled pipe, guarded by a time-out like its sends and receives. Tests should check four things: two services named onto one pool really share it, the pool keeps running after one of them stops, a service with no shared name still gets its own pool, and a splice moves the bytes intact and times out when the peer stalls.